The message printed when closing standard output fails ("ventaro: write error: …") builds its errno description with a C library call that is not thread-safe and draws static-analysis warnings. The message should read the same but come from a portable standard C++ facility instead.

Right now `closeStandardOutput` checks for a failed stream, a failed flush, pending output, or a close error other than EBADF. If any of these hold, it prints "ventaro: write error", appends ": " and `std::strerror(error)` when `error` is non-zero, and returns `kExitFailed` when the incoming status was `kExitOk`. `std::strerror` can return a pointer into shared static storage, so concurrency linters flag it. `strerror_r` is not a clean replacement either, because its GNU and XSI forms differ in signature and return type.

I'll build the description with `std::error_code(error, std::generic_category()).message()`. It takes the errno value directly and returns an owned `std::string`, so `": " +` still forms a string, and the other branch of the ternary can stay an empty literal. That lets me drop `<cstring>` and include `<system_error>`. The conditions, the EBADF exception and the exit-status mapping stay as they are. A test should force a write failure with a known errno and check that stderr starts with "ventaro: write error: " followed by a non-empty description and that the exit status becomes failed. It should also check that when `error` is zero the line has no colon suffix.